The test helper that compiles profile text can only run a compile with default settings and the profile's own folder for includes. Tests need to run compiles with chosen starting settings and a different include folder. The helper should also follow the editor's sequence: remove the old compiled profile first, then compile, then write the result.

The test helper CompileProfile currently wraps cmpl_CompileProfile. That call compiles the text and writes the .evc in one step, and the Compiled struct describes itself as what that one call left behind. The compiler's API is moving to a split flow. cmpl_RemoveCompiledProfile runs first, then cmpl_CompileText, which touches nothing but the included files, then cmpl_WriteCompiledProfile. cmpl_CompileText also takes CompileOptions, which carries the starting settings and an include folder. So the helper has to follow that sequence, and it needs a way to pass options through.

I am adding an optional `const CompileOptions& options = {}` to CompileProfile, so existing callers keep compiling. I am also adding an `options` member with a default to CodeCase, so existing case lists still aggregate-initialize and CheckCodeCases can forward it. The struct comment becomes "one compile that writes its compiled profile", and bOk now means the file was compiled and written. Tests should pin down several things: the old .evc is gone before a failed compile, the include folder overrides the profile's folder, "../" resolves against that folder, starting settings apply before ## directives, and a directive can still override a setting.